Several dialog test files each carry their own identical copy of the code that runs a settings dialog modally: a function that acts on the open dialog, plus a failsafe that rejects a dialog left open. Most of them also copy the helpers that look up a control by object name and click OK. Every fix to this harness has to be made in four places, and the copies can drift apart. The tests should share one definition of this harness, and test behaviour should not change.

In this test file, runDialog, child and clickOk sit inside an anonymous namespace, and the same text appears in the other dialog test files. runDialog starts a zero-delay timer that finds the active modal QDialog and calls act on it. It also arms a 20000 ms failsafe that calls done(QDialog::Rejected) on whatever modal dialog is still open. It then runs FrameEffectUi::runSettingsDialog and expects that act ran. child looks up a control with findChild by object name and expects it to be non-null. clickOk clicks the QPushButton named "1". Because these are copies, a change to the timeout or to the failsafe has to be repeated in every file.

I will move them into a shared header as inline functions plus a template, all inside a dialog_testing namespace. The header will include the Qt, gtest and EffectCommandsFrame headers they need. Each file then includes the header and uses using-declarations inside its anonymous namespace, so that unqualified calls in the existing tests keep working. The alternative is a separate translation unit, but that means build-file changes for a few small test helpers. A header with inline definitions avoids that.

One file defines its own child and keeps it, so it imports only runDialog; that avoids two conflicting declarations of child in the same scope. Helpers used by a single file, such as clickCancel and the preview comparisons, stay where they are. The test that matters is simply that every dialog test still compiles and passes unchanged. It is also worth a look whether the includes these files used for the removed code are now unused.